The replica can only pull from its master over http(s), using the CA file and TLS settings. Operators want to replicate from masters that publish through S3-compatible storage or OCI registries, including plain-HTTP registries. They also want to pin the signing keys the replica trusts. Today there is no way to give the replica an endpoint, a region, plain-HTTP registry access or trusted keys. The doorbell error message also wrongly insists on an http(s) master.

In `settle`, the replica's `http` options currently get only `verifyTls` and `caFile` from the arguments. The doorbell check rejects a master without "://", and its message says an http(s):// master is required. With other URL schemes now in play (S3, OCI), the check itself still fits, since any URL has "://". The message, though, should ask only for a --master URL. I need to pass the new argument fields through: `a.s3Endpoint`, `a.s3Region`, `a.ociPlainHttp`. I also need to load the `--trust` key files into `trustedKeys`, using the shared signing-keys helper instead of reading files by hand here. That way parsing and error reporting match the other tools.

If a key file fails to load, I quit with a "--trust:" prefix and the described problem. This is better than silently trusting nothing. The `false` argument to `loadKeyFiles` probably controls whether the list may be empty, and I still need to check how that behaves when --trust is omitted. The Args struct, the argument parser and the docs have to gain these options as well. Tests should pin down a few things. A bad trust file should stop the program with a --trust error. The S3 and OCI values should reach `replicaOptions.http`. A doorbell with a non-URL master should still be rejected, with the new wording.